Several dialogs each carry their own copies of the same small helpers. These include button and label builders, the remote-map file filter, and the conversion of a chosen path to the local file-system encoding. The main dialog even inlines that conversion twice. The copies can drift apart, so that one dialog may encode paths differently from another. One shared definition is wanted that every dialog uses.

In CLumaretDlg, OnExportDatabase and OnImportDatabase each spell out QFile::encodeName(...).toStdString() to turn the chosen QString into the std::string passed to CSafeFileWriter and to ReadDatabaseFile. The module map dialog and the learn-remote dialog each define a private LocalPath that does the same thing. They also carry their own AddButton, AddLabel and MAP_FILTER. Their AddButton signatures already differ: one takes a QString caption, the other a const char*. I am moving these helpers into a shared DialogControls header, which I still need to create or check. I am not keeping one dialog's copy and including that dialog from the others, because that would tie unrelated dialogs together. Here, this file includes the shared header, calls LocalPath in both places and drops its QFile include.

The learn-remote dialog needs fitted labels: plain-text format and an ignored horizontal size policy. It keeps that as AddFittedLabel, built on the shared AddLabel. The shared AddLabel must still turn on word wrap so those labels keep wrapping. The shared AddButton has to take whatever caption type the callers pass. A test should check that paths with non-ASCII characters open the same file as before for both export and import.